The booking board tests still read the board's and the booking dialog's internal state: the selected-appointment record, the per-agenda list of taken times, and the appointment the dialog holds in memory. The same habit shows in the dialog's own tests and the prescription window's. These members should become private, so the tests must stop depending on them. The tests should still prove the same behaviour through what a user or the database can see: what the grids show, what the dialog fills in, and what row a save stores for which agenda, day, time and professional.

Right now the board test checks several things by reaching inside objects. After a day change it compares `quadro()->exibirAgendas[0].horariosOcupados` to a list of times. After a click on the fifth grid it compares `ConsultaSelecionada`'s `agendaIndex`, `col` and `row`. Its `abrir` callback copies `frm->agendamento` into a `std::optional` and then checks the id, patient name, agenda, `user_id`, time and date one by one. The callback then writes the "new" booking itself with `NovoAgendamento`, using the dialog's own agenda id, date and time, so the dialog's save path is never exercised. Once those members are hidden none of this compiles. Even now it mostly proves the struct was filled, not that anything reaches the database.

For the day-change case I can drop the taken-times check. The lines around it already check the grid's names and the text of the 10:00 row, and that covers what the user sees. The same goes for the final `agendamentoId == -1` check after a click on a time cell. The double click right after it, followed by the check that `QApplication::activeModalWidget()` is null, already shows that nothing opens.

The fifth-grid case needs a real replacement. I want the dialog to save, not the test. A shared `salvar` helper can read `edtNome`, gather the `cbHorario` items, check `edtData`, type a phone number, click `btnSalvarEAgendar` and require that the dialog hides. A second helper, `gravado`, can read the stored row back with `db.scalar` as "agenda_id date horario user_id", printing "-" when `user_id` is null. On the booked 09:30 half this checks that the row with the reservation's id is still on agenda 5, today, at 09:30:00, now with `profissionalId`. That is what the old `user_id` comparison meant, but now taken from what was saved. The patient name comes from `edtNome` instead of the struct.

Since the test no longer writes its own row, I still need proof that the board reloads after the dialog closes. While the dialog is open I can have "another desk" book the slot's second half with `NovoAgendamento` on `agendas[4]` at 09:30. After the save, column 8 of that row must show that name. It can only appear through a reload. It also shows that the save of the first half does not overwrite the other desk's row. The list of free times stays as it was, with 09:30 listed as the booking's own and 10:30 absent.

For the free slot on the first grid, the dialog opens with id 0. I switch to "without registering" with `btnMarcarSemCadastrar`, type a new name and save through the same helper. Then I look the row up by `paciente_nome` and expect `agendas[0]`, today, 08:00:00 and "-" for the user. I should check that null user against the dialog's real behaviour before relying on it. Column 4 of the 08:00 row must then show the name. With the optional gone, the `<optional>` include can go too. `Dia` and `db` are probably already available in this test, but that needs a look.

The other suites need the same treatment. The dialog tests should read `edtPacienteId`, `edtNome` and `edtTelefone`, or the PATCH body, for example `"paciente_id":null` after clearing the registered patient. Instead of clearing `user_id` by hand, they should open the dialog with an empty user, and they should take the version from the PATCH reply. The prescription test should check the "Selecionar"/"Selecionado" button labels and use the page's delete button instead of reading `MedicamentosPaginaSelecionada` or `PaginasMedicamentos`.